The collision script bindings file doesn't match the project's formatting rules. Its includes aren't in alphabetical order, and the kTileMapTable declaration is wrapped even though it fits on one line. The file needs reformatting so a formatter check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

This file registers Lua method tables for the collision classes. It includes Lua_Arguments.h between Collision_DynamicObject.h and Collision_TileMap.h, which breaks the sorted order the formatter expects. The kTileMapTable definition, a Script::MethodTable<TileMap> built from "CollisionTileMap", kTileMapMethods and &Core::ResolveHandle<TileMap>, is split across two lines. It fits within what appears to be the project's wider column limit, so the formatter would join it. Other files are getting the same treatment: lines rejoined, case labels indented inside switch blocks, lambda arguments rewrapped. That suggests a formatter config update being applied across the tree.

I'm only reordering the headers and joining that declaration. Reordering the includes is probably harmless, but I still need to check that Collision_TileMap.h and Lua_Arguments.h don't depend on each other's include order. The method list, the table name and the resolver stay exactly as they are. No test should change, but the scripting tests should still build and pass, and a formatter dry run on this file should report no differences.